When the program is already running from a folder and is started a second time, the running copy should bring its window up and the new start should end quietly. Today the test for this covers only a window started hidden in the tray. It says nothing about a window that the user has minimised since. A minimised window could stay in the taskbar while the second start exits, and nobody would notice. The test should check both situations. In each one the window must end up visible, not minimised and exposed, and each later start must end normally with code 0.

The current test starts the program with StartMinimized=1. Inside SetOnStarted it records whether the window was hidden, launches one second QProcess, and waits up to 30000 ms for the window to be visible with an exposed windowHandle. Only after Run returns does it check the second process's finish, exit status and code. The visibility condition never looks at isMinimized. A window that is minimised can still count as visible, so a single-instance handler that only calls show() would pass the wait even though the window never came up for the user. The test also checks only one starting state, the tray-hidden one.

I want to check both states, hidden in the tray and minimised afterwards, with the same assertions each time. The simplest way is a local lambda inside the started callback. It takes a label for SCOPED_TRACE, starts a fresh QProcess, waits for the window to be visible, not minimised and exposed, and then checks that the process ends with NormalExit and exit code 0 while still inside the callback. Checking the exit inside the lambda ties each failure to its scenario through the trace, which is why I move those checks out of the code after Run. The QProcess can then be a local inside the lambda. That is fine because it has finished before it goes out of scope, or the ASSERT has already returned from the lambda. The initial hidden state becomes a direct EXPECT_FALSE on isVisible, so the captured flags go away.

Between the two runs I call window.showMinimized() and wait up to 10000 ms for isMinimized. I deliberately ignore that wait's result. Without a window manager, minimising may never be reported. In that case the second pass still runs, though it then only checks a window that is already up. Under ui_program_wm_test the minimise is real and the check means something. An ASSERT failure inside the lambda returns only from the lambda. The callback then still reaches miExitClick, so the program shuts down cleanly instead of hanging.

The production code behind this probably also needs to restore a minimised window, for example by clearing the minimised state and raising it, and not just show it. That still needs checking in the instance handler. The comment above the test should mention the minimised case and name the window-manager test. The checks after Run stay as they are: the log names DataModuleCreate for "Printing Server Started!" and contains no Program.Run.